When an open finds a project cut short by an interrupted save, it names the kept copy of the earlier content. If a save that works finishes between the read and the message, the app still names that copy even though it has been retired and is gone. The project may be whole by then. This happens, for example, when the start-up reports the command line's project later. The message should never offer a copy that no longer exists. The project should be read again and, if it reads whole, simply open. A test should cover this race.

Today `TellOpenFailure` takes the `FileResult` it is handed and trusts it. If `keptCopy` is set, it builds the "save was cut short" text from `FactsOfKeptCopy` on that path and offers the copy. That result can be stale. Between the read and the message, a save that works can rewrite the project and retire its stale kept copies. Then the message points at a file that no longer exists, about a project that would now open fine. Start-up is the clear case, because it reads the command line's project and reports on it later.

The fix belongs in `TellOpenFailure` itself, because only it knows when the message is shown. Re-checking inside `LoadProjectRead` helps with the narrower window during the read, and I am adding the same "gone means read again" idea there too. It still cannot cover time that passes after the read returns.

So in `TellOpenFailure` I will copy `read` and fetch the facts of the kept copy up front. While a copy is named but `facts.there` is false, I read the project again with `LoadProject`. If that read succeeds, I record the known path and stamp, run `AfterRead`, and return true as a normal open. If the copy is still gone after a few rounds, I clear `keptCopy` and fall back to the plain failure box, so nothing is named that does not exist. The rounds are bounded so a steady stream of saves cannot hold the message forever. The facts lookup moves up front and is reused, so it is no longer computed only after the empty-copy check.

There are edge cases. A re-read can fail again and name a different, existing copy; that copy is then the one to offer, and the loop stops. The stamp must be taken before the re-read, so that later changes are detected against what was actually loaded.

For the test I need the cut-short setup twice, so I will lift it into a fixture helper, `cutShortWithItsBackup`. It overwrites the first byte of "cut.scl" with a zero byte, writes a backup named from st_dev and st_ino, and returns the backup path. The existing test then just calls the helper. Inside the helper, `ASSERT_*` becomes `EXPECT_*`, because it returns a value. The new test reads the project, checks that `keptCopy` is the backup, and saves a whole "Saved since" project. It confirms the backup is gone and calls `TellOpenFailure` with the old result. It asserts a true return, no message box shown, the plant name "Saved since", and `ProjectSaved` equal to 1.